The band-report base types are spread across the code under the namespace report_bands. That name reads oddly, because these types are not all bands. Printable, Control, OutputDevice, Rnd, the colour helpers, screen_pixels_per_inch and the character-metric helpers are shared report infrastructure, and the namespace name suggests they belong to the band layer only. The shared types should live in a plain report namespace, and every control and panel that uses them should refer to them there. Behaviour must stay exactly the same.

Today the printable controls reach their base types through report_bands. TBRPrintable derives from report_bands::Printable and registers it as its parent class in StaticClass. It holds a report_bands::OutputDevice pointer as OutputPrinter, overrides SetParent with a report_bands::Control parameter, and calls report_bands::screen_pixels_per_inch when it scales the frame in Paint. The file also imports Rnd through a using-declaration. The label, shape, base panel and controller files do the same, and the Printable definitions themselves sit inside namespace report_bands { } in the base panel source.

I am renaming the namespace to report. I am not leaving a namespace alias for report_bands. An alias would keep both spellings alive and make the code inconsistent. The rename is mechanical, so it is cleaner to update every qualified use in one pass.

The SetParent overrides are the fragile part. They are marked override, so a parameter type left in the old namespace would just fail to compile. That will catch the signatures in the TBRPrintable and TBRCustomLabel headers, and the definition in TBRControllerBand. The dynamic_cast targets in TBRBasePanel's SetZoom and PreparePrintables need the same update, and so does the DetailListeners vector in the controller. The header that declares Control, OutputDevice, Rnd, grey, rgb and the CharColumnMM and CharLineMM helpers also has to move, along with any other controls that still name report_bands. A project-wide search should find none left.

Nothing numeric changes. The zoom factor in Paint and the rulers' use of the screen resolution stay as they are. The printable class name "TBRPrintable" passed to ClassBuilder is untouched, so streaming still resolves the same names. A test only needs to confirm that the build succeeds, that existing report runs produce identical output, and that class registration still lists TBRPrintable with Printable as its parent.